The goals-file fuzz target still exercises the old all-or-nothing reader. The reader now repairs broken goals instead of refusing them, and goals carry a modification time. The fuzzer should feed bytes through the reader the store actually uses, including repaired input. Any accepted file must write out, read back as the same goals with the same modification times, and encode to identical bytes.

The harness today calls GoalsFile::decode on the raw bytes. It stops on failure. Otherwise it encodes the goals and checks that decoding and re-encoding match. sameGoal compares id, text, completed, order and createdAt to the stored second. The reader now salvages partial elements: a goal with readable text is kept even when other fields are missing or malformed, and those fields are left unset and marked repaired. The store loads through GoalsFile::read, which yields a file whose todos list holds the goals. So the fuzzer should call read and take file->todos. That way it reaches the repair paths, which are exactly the inputs most likely to produce goals the writer cannot express, such as an invalid createdAt or a default id.

The later steps can stay as they are, encoding *goals, so I only rebind goals as a pointer into the file. The repaired goals then have to round-trip whole, and the header comment should say that. TodoItem now has modifiedAt, and appendDate gains a milliseconds option. So sameGoal must also compare modifiedAt, or a lossy write of it would go unnoticed. I compare it exactly rather than to the second, on the assumption that it is written with milliseconds; that needs confirming. An unset modifiedAt must stay unset after the round trip.